The master-detail link is only checked for scrolling between existing master rows. Nothing confirms what the detail does when the master inserts a row, posts it with a new key, closes, and reopens. The detail should run with an empty key for the unsaved row and rerun with the key once posted. It should stay open while the master is closed and follow the master's first row again on reopen.

The existing master-detail tests check that the detail reruns when the master's value changes and that a master which feeds back is refused. They say nothing about the master's own lifecycle. An inserted master row has no ID yet, so the detail should run once with an empty parameter, meaning "no details", not keep the previous row's details. Posting ID 3 should trigger another run with 3. Closing the master probably should not close or empty the detail, because the detail keeps its last result. Reopening should rerun it against the first master row, 1, and leave that value in the detail's ID parameter. I still need to check whether the data link handles the state-change and close events this way, or whether it needs work.

For the test, I set the master's results to IDs 1 and 2 and turn on SetLocalUpdate so the master's Post writes no statement of its own. I collect the ID parameter of every execute whose SQL contains "FROM D" and check the whole sequence at each step: "1", then "", then "3", then "1". Checking the full sequence catches extra runs as well as missing ones. I also assert that the detail stays active after the post and after the master closes, and that its ID parameter is 1 at the end.